When a script names a picture to use as the next save's thumbnail, that choice outlives the script that made it. After a RETURN or an END, a later save can still use a stale picture instead of the screen capture. RETURN and END should forget the named picture, so a later save falls back to the capture.

Today the header keeps the named thumbnail in the inline global gSaveThumbnailName. Its comment says that when it is empty, the screen capture is used. Nothing in this header offers a way to reset it. The interpreter code that runs RETURN and END probably lives in another module, and it should not reach into this screen's global and assign to it directly. I'm declaring ClearSaveThumbnailName() next to the variable, with a comment saying RETURN and END call it. That keeps the reset owned by the screens code, and it gives one place to add more cleanup later. The function still needs a definition in the source file, and the RETURN and END handlers need to call it. Which file holds those handlers still needs a look.

While I'm in the header, I'm rewording the RestoreOps comment. It now says these load steps hand the saved layers back to their owners (effects, the background animation, sprites, objects), that the owners' operations are the default, and that tests swap in recorders. A test should name a thumbnail, run RETURN or END, and check that the name is empty afterwards.